The workspace behind the document windows in the main frame is a plain Qt MDI area, so none of the app's own workspace behaviour can live there. The main frame should host the application's own view area instead, while document windows keep opening, tiling and activating as they do today.

Right now the CMainFrame constructor creates a stock QMdiArea, makes it the central widget and hands the same pointer to QtMdiHost. Any behaviour that belongs to the workspace itself has no home in a stock widget. I'm building that behaviour into a QMdiArea subclass, CViewArea, and having the frame construct it. Keeping it a subclass rather than wrapping a QMdiArea means setCentralWidget and QtMdiHost can keep taking the same pointer unchanged. That also keeps the rest of the window management as it is. So the constructor only swaps the type it creates and includes the new header.

I still need to check how mdiArea_ is declared. If it stays a QMdiArea*, the assignment compiles as it is. If the frame later calls CViewArea-specific methods, the member type or a cast has to change. I also need to check that QtMdiHost relies only on the QMdiArea interface. A test should confirm that the central widget is a CViewArea. It should also confirm that opening documents still creates subwindows through the host and that activation and tiling still work.